Each benchmark program carries its own copy of a peak resident-memory helper built on getrusage. Some return kilobytes and some megabytes, so each caller converts differently. I want one shared way for all benchmarks to report peak memory in megabytes, so the figures stay consistent.

This report benchmark defines a local peakRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The final printf then divides by 1024 to print megabytes against the 150 MB target. The migration, brokerage and brokerage-report benchmarks do the same under various names. The client import and client screen benchmarks, and a shared form-clients helper file, already return megabytes. That makes seven copies with two unit conventions. If the platform's ru_maxrss unit ever needs handling, for example bytes rather than kilobytes on some systems, it would have to be fixed seven times. I'll move this into one shared header that returns megabytes as a double, and have every benchmark include it.

Here the local helper and the sys/resource.h include go away, and the printf uses the megabyte value directly, so the output format stays "peak rss %.1f MB (target 150)". The migration benchmark still needs getrusage for cpuSeconds, so it keeps its own include. The form-clients helper's header probably still declares the old function and needs a look. A check should confirm that each benchmark's printed figure stays in megabytes and matches the old value.